The test TDS server has no way to accept a domain account logging in with a password from a machine outside the domain. A user name written DOMAIN\user makes the driver use NTLM. The server should check one configured domain account's NTLMv2 response, let it in, and refuse anyone else with 18456.

Today the test server knows only Kerberos integrated logins. It is set up through SetIntegratedLogins with a keytab and a list of principals. Without a keytab, every integrated login gets 18452. An NTLM token reaching IntegratedLogin has nowhere to go, so the driver path for DOMAIN\user with a password cannot be tested. I'll add a setter that takes a domain, a user and a password and stores them under FLock as one three-element list. That list is copied out under the same lock as the keytab and logins, which keeps the locking pattern the class already uses.

In IntegratedLogin, an NTLM token is recognised first. If no account is configured, the login is refused with 18452, as an unconfigured Kerberos login is. Otherwise the server sends the challenge as an SSPI reply, reads the authenticate message, records the login under the reported name, and refuses with "Login failed for user '%1'." when verification fails. Tests should pin down three cases. The right password prints FIRMA\jan. A wrong password is refused. The same user with another domain is also refused.